The compile subsystem's state lives in one combined record, and every part reaches its share through a single shared object. I want each part to own its state independently, with one call that restores the whole subsystem to its initial state, closing any held processes, for tests and restarts.

Today the header defines CompileSubsystemState, which holds CompilerState, BuildOutput and BuildState. CompileSubsystem() returns a function-local static of it. Compilers(), Output() and Builds() are defined in the compile_state source file and each returns a field of that one object. Because of this, the header pulls in all three part headers, so anyone who includes it depends on every part. It also means no part can be reset on its own terms. I'll move each accessor into its part's own file as that part's own static. The header then keeps only a single ResetCompileState() declaration and loses those includes.

ResetCompileState calls ResetBuildState, ResetBuildOutput and ResetCompilers in that order, builds first. That order probably matters, since held processes should close before the compiler records they may refer to are cleared. Those three functions need to exist in their own files, and each one has to clear hooks too. Every caller of CompileSubsystem() still needs a look and has to switch to the per-part accessors. A test should run a build, call ResetCompileState, and confirm that all three parts read as fresh and no process stays open.